The GUI test sources are formatted by hand, and each file does it differently. Wrapping, comment alignment, case-label indentation, template headers and brace-list layout vary from file to file. Because of this, every small edit to the input-case tables or fixtures pulls in unrelated whitespace churn, and reviews get noisy. I want these test files brought into one consistent, tool-enforced style, so that later changes only show real edits. No test case, value, tolerance or behaviour may change. The parameterised cases must keep the same names, fields and order.

The header with the `Eingabefall` table is laid out by hand. `Vorbereitung` is an enum crammed onto two lines. The trailing comments on `feld`, `text` and `einfuegen` are padded out to a far column. Many table rows break early, after the expected field value, and the comparison field, its text, the lambda and the expected number go on a second line. The neighbouring test files have the same drift. `Vorbereiten` indents its `case` labels one level inside the `switch` and puts some short cases on one line. `Eins_von` has its template header on the same line as the function. The `ganz` helper and the `hyper` combo array wrap at a narrower width than elsewhere. Nothing here is wrong for the compiler. The problem is that every person and every editor reflows these lines differently.

So the cause is simply the lack of a single automatic style. The alternative would be to tidy the files by eye once more. That would drift again, and it still would not tell a contributor what is expected. Running the project's formatter over the test sources gives layout that can be reproduced. It also fixes the conventions in one place. The enum gets one enumerator per line, trailing comments get a two-space gap, `case` sits at the level of `switch` with the body on its own line, and template headers go on their own line. Long brace-initialisers fill the wider line width before they wrap, which is why most table rows now break before the lambda and not earlier.

I have to be careful that this is whitespace only. The table rows are aggregate initialisers into `Eingabefall`, so field order carries meaning. A moved comma or a swapped argument would silently change a test, and it would not break the build. I will compare every row token for token: name, `Vorbereitung`, field, text, paste flag, `Urteilsart`, `Ton`, `Meldung`, shown text, value, second field, its text, accessor lambda, expected value and tolerance. Rows such as `Umgebung_95`, `Sigmafaktor_5` and `x_10_mit_Intervall` now break in new places, so they deserve the closest look. The tolerances like `19600 * 2 * eps` and `1e-8L` must come through unchanged.

Some formatter output is a little odd. `Alle_Felder` ends up as a two-column grid, and the `Ausschluss` instantiation is re-indented under `INSTANTIATE_TEST_SUITE_P`. I accept that, because hand-tweaking it would defeat the point unless I guard it with formatter-off markers, and I would rather not scatter those. The comments that explain the binomial sums, the series tail and the score interval stay where they are, attached to their rows.

Other test files in the same tree probably need the same pass so the style is uniform. I still need to check whether any of them rely on layout that the formatter might break, such as macros or raw strings. The formatter configuration itself has to be in place so that later runs produce the same output.

The existing tests should pin this down. The parameterised suites must build and must report exactly the same test names as before, since the names come from `name` and `Name` in the table entries. Every case should pass or fail exactly as it did. A quick check on the formatted files is also worthwhile: running the formatter a second time should change nothing, which confirms the layout is stable.